The one-pass window does all its work when Alt+R is pressed: it loads the form, then finds the photo and signature crops. The operator waits for that even though the form has usually been on screen for a while. The proposal should already be made while the operator looks at the form, so the window opens quickly. The benchmark for opening the window should measure this made-ahead case next to the cold one, so the gain can be seen and any regression caught.

Today the benchmark file times two things: BM_DecodePage, the plain decode, and BM_OpenOnePass, the cold road. The cold road runs OnePassWindow::Load, which decodes the page through SourcePicture::Load and runs ApplicantProposal::Propose with the black-and-white threshold. The main window is about to start a ProposalAhead when it accepts a source with automatic framing on. OnePassWindow::Load will then take an optional ready page and proposal. The benchmark should show what the operator still waits for after that.

I add BM_OpenOnePassMadeAhead and give it the same two pages as the other benchmarks. It loads the page once outside the loop. Each iteration starts the proposal and takes it with threshold 170, and both of these run with timing paused, because in real use they happen while the operator looks. Then, with timing on, it builds the window, loads it with the ready result, shows it and processes events. Hiding the window is excluded from the timing, as in the cold case. I could have timed Start and Take as well, but that would only repeat the cold cost in another form. The path and threshold given to Take must match the ones given to Start; otherwise Take probably gives nothing back and the benchmark quietly measures the cold road. If the astronaut page is missing, the benchmark skips with the same error as the others. The header needs SourcePicture.h, and the top comment should describe both the cold and the made-ahead roads.

Correctness is covered elsewhere. A separate test checks that a mismatched page or threshold is refused, that a result is taken only once, and that the crops and photo match a normal load.